The test evaluator holds every worker evaluation of the held part in the held column, including later re-launches with different inputs and repeat calls. Its aside count also covers any part of that column. Tests need a single hold of the held part as first launched, and a count of only that part's aside evaluations.

Today evaluate() blocks whenever the slot's column is heldColumn_, the part is kHeldPart and the thread is not caller_. It stores true into held_ every time and then waits on released_. So a second worker evaluation of that part, for example after the slot is re-seeded, also parks, and a test that expects one hold can stall or race. The aside path increments heldAside_ for any part of the held column, which overcounts when other parts of that column go aside.

I will require in.seed == 1, which appears to mark the first launch, and replace the store with !held_.exchange(true) inside the condition. That way only the first matching worker parks and the rest run through. I prefer this to a separate "already held" flag because held_ already records that state. The aside counter needs the same column, part and seed test so the two stay in step, and a comment on heldAside() should say what it counts. A test should check that a re-seeded evaluation of the held part does not block, and that aside evaluations of other parts leave heldAside() unchanged.